The Postgres and MariaDB test servers each prepare their data folder in their own way. Each makes a temporary folder, hands it to "nobody" when the tests run as root, locks it to its owner, and builds the prefix that runs server commands as that user. The two copies have already drifted: they prefer different tools and act differently when not root. A failed setup can also leave a folder behind. I want both servers to prepare and clean up their data folder the same way, so a fix lands once and a failed launch leaves nothing in /tmp.

Right now `PostgresServer::Launch` runs `mkdtemp` on both the data and client templates in one condition. Only when both succeed does it set `dir_`. As root it then looks up `user_` ("nobody") with `getpwnam`, stores `uid_` and `gid_`, and chowns the folder to them; root or not, it finally chmods it to 0700. `AsServerUser` returns an empty string for non-root. As root it prefers `runuser` and falls back to `setpriv`. The MariaDB server has the same setup nearly line for line, but there `setpriv` comes first (its comment says this keeps the launched pid as the server's pid), and non-root gets "env LC_ALL=C ". Keeping two diverging copies of privilege-dropping code is the real problem. There is also a leak: if the data folder is made but the client `mkdtemp` fails, `dir_` was never set, so the data folder is probably never removed.

I'll move the folder and the user into a shared `ServerFolder` in tests/support. It holds the user, uid and gid, and offers `Make(template, why)`, `path()` and `AsServerUser()`. Each server keeps a `folder_` member in place of `user_`, `uid_` and `gid_`. `AsServerUser` just forwards to it. In `Launch` I make the data folder first and set `dir_` from `folder_.path()` before checking the result, so cleanup sees the folder even when chown or chmod fails. Only then do I make the client folder. The shared prefix has to pick one order and one non-root form. For MariaDB the setpriv-first order matters because of the pid. Whether Postgres minds the "env LC_ALL=C " prefix when not root still needs a look at how it launches `pg_ctl` and `initdb`.

Other setup stays as it is: `StartWatchdog`, the port, the client folder. A test should check these things: as root, a missing "nobody" gives the same clear reason; the folder ends up 0700 and owned by the server user; and a launch that fails after the folder exists still removes it.